tavrixctl can hang with no way out when a Firebird server does not answer. A connect to a registered database waits as long as the client library likes, and Ctrl-C does not stop it. A user with an agenda over several databases, or a script running `task run --wait`, can sit there indefinitely. The connect should give up after a bounded time. That time should be the one the service already honours, [Server] ConnectTimeout, and the user should be able to override it on the command line. Ctrl-C and SIGTERM should abort a connect or a wait cleanly, without being reported as an ordinary connection failure.

Today connectRegistration makes a plain std::unique_ptr<fb::Database>, sets the charset, the dialect and the database name, and calls connect(). It sets no time-out, so an unreachable server blocks for as long as the client library decides. Every exception from connect() is wrapped in a UserError that begins "cannot connect to …". Signals are handled only locally. The log follow loop installs its own SIGINT/SIGTERM handler with a sig_atomic_t flag, and the run-request wait simply sleeps in kRequestPoll steps. Neither of these can interrupt a connect that is stuck inside the library.

For the time-out I want the same source the service reads, [Server] ConnectTimeout, with 15 seconds as the default. A command-line option wins over both, so I keep it in a file-level optional that the command-line parser sets. The ini value is parsed strictly with strtol: errno must be clear, the whole trimmed text must be consumed, and the value must lie in 1 to 3600. An empty value means the default without a word. Any other bad value gets one warning on stderr, naming the key, the section and the default used. It is printed once per process, because the agenda connects to every database and a warning per database would be noise.

Interruption has to reach a blocked connect. The shared ctl/interrupt.h facility therefore has to know which connections are live so it can abort them. I register each Database with Interrupts::watchConnection right after creating it. To remove it again I change the return type to std::unique_ptr with a custom deleter, ReleaseConnection, which calls forgetConnection before deleting. That way the watcher never holds a dangling pointer, whichever path destroys the connection. Callers that take fb::Database& keep working. Anything that stores the old std::unique_ptr<fb::Database> type needs to be checked, since the type changes. When connect() throws and Interrupts::interrupted() is true, I rethrow unchanged, so the top level can turn it into the interrupt exit status instead of a misleading "cannot connect" message. The agenda's per-database catch needs the same rethrow, or it would swallow the interrupt and go on to the next database.

The other loops move onto the shared facility too. The log follow loop drops its private handler and polls Interrupts::interrupted, sleeping with Interrupts::sleepFor. waitWhile uses sleepFor and returns early when it reports an interrupt. After each wait, runTask checks for an interrupt. If the request is still Waiting, it withdraws the request, so it cannot run later when nobody is waiting for it. Otherwise it says a service has taken the request, which runs to its end. In both cases it returns Interrupts::exitStatus().

Tests should pin down the parsing of connectTimeoutOf: empty gives 15; 1 and 3600 are accepted; 0, 3601, "10s", and a value beyond long all give 15 with a warning. The warning should appear only once across calls, and the option should override the file. A test of the deleter should show that a destroyed connection is no longer watched.